The `handleOps` and `handleClass` initializers for the ObjCObject handle class are not laid out the way the project's formatter wants. A formatting check probably flags them, adding noise to unrelated changes. I want the layout to match the formatter with no change in behavior.

Today `handleOps` is a brace list of ten entries, all `nullptr` except `finalizeHandle` in the seventh position. It is packed greedily across three lines. `handleClass` lists its name, flags, `&handleOps` and three trailing `nullptr`s, with the last four entries sharing a line. This is likely how the formatter lays out brace-initialized aggregates. Once a list breaks across lines, it wants either evenly aligned columns or one element per line. The hand-packed form does not match, so the formatter would rewrite it.

I'll reflow both initializers to the formatter's output. `handleOps` becomes four columns, padded so `finalizeHandle` lines up. `handleClass` puts each trailing element on its own line. The order and values must not change: the finalizer stays in the seventh slot, and the reserved-slot and foreground-finalize flags stay as they are. Nothing else needs to change. No new test is needed. The existing build and any behavior tests for handle finalization are enough, plus a clean run of the formatter check.